A running service's claim on its data directory rests on one lock file in the state folder. If that file is removed, or another file is put in its place, while the service runs, a second service can take a fresh lock at the same path and run alongside the first, sharing its cache folder. A second start should still wait for the first to stop fully, cache included, within the usual wait. The running service should notice a missing or replaced lock file and take the lock again. If another process now holds the file at that path, it should know the lock is lost.

Right now `hold_service_lock(data_dir, wait, clock)` hands back a bare `platform::FileLock` on `platform::lock_path(data_dir)`. It sleeps on the given clock until the lock is free or the wait runs out. When the wait runs out it throws Busy with "another service is running on this data directory". A missing state folder is an Io error, thrown at once. Nothing else guards the data directory, and once the lock is taken the holder never checks it again. The lock belongs to whatever file was opened, not to the path. Remove the file and the next service creates a new one at the same path and locks it without a fight. Rename another file into place and the same thing happens.

I want a second, independent guard, and the cache folder is the natural one. It is the thing two services must never share, and a folder lock cannot be undone by deleting a file in the state folder. So `hold_service_lock` also takes the cache directory and locks it with `FileLock::on_folder`. Both locks share one wait budget: a held cache folder is polled on the same clock as the lock file, not given a fresh wait of its own. If the cache folder stays held, the start fails Busy with "another service is using the cache folder " followed by the path. The lock file already taken is let go with the failure, so a refused start leaves nothing held. I keep the lock file rather than moving everything to the folder. Other code probably keys off it: the launcher and the host tests ask `held_elsewhere(lock_path(...))` to decide whether a service is alive.

Because two locks now travel together, the return type becomes its own object, `ServiceLock`, which releases both when it goes. That object is also where I put the re-check. `keep()` compares the path's current file with the one it holds and answers Kept, Retaken or Lost. If the file is gone, even with the whole state folder, it recreates the folder private to the owner (`owner_all`) and takes the lock there again, giving Retaken. If a file held by someone else sits at the path, it answers Lost. That is different from a held cache folder: the caller should probably stop rather than fight for it. How often the host calls `keep()` and what it does on Lost still needs a look on the host side.

The edge cases I care about start with a second `keep()` right after a retake, which should be Kept again rather than looping on Retaken. A renamed-in file that nobody holds should be taken like a missing one. A file renamed in while another open file description holds it should be Lost. The missing-state-folder Io error at start must stay as it is, with zero sleeps.

For the tests I add a small `hold()` helper and `lock_held()` in the fixture so each case passes the cache dir. The free-lock case also checks that the cache folder cannot be locked while held and can be once released. The cache-held case expects the Busy message, the full wait (100 sleeps with `kServiceLockWait` on the counting clock), and the lock file freed afterwards. It then expects a start that succeeds once the folder holder lets go on the fifth sleep. The `keep()` case walks Kept, then Retaken after `remove_all` of the state folder with the permissions checked, then Kept, then Lost after a held file is renamed in.

The callers that call `hold_service_lock` need the cache path threaded through and must hold a `ServiceLock` where they held a `FileLock`.